The table-driven test for game data folders is hard to read. Long sample paths make the formatter split most cases across several lines, and the same expected install and per-user data paths are typed out again and again. I want each case to fit on one line so the whole priority order (game folder first, then the install prefix, then the player's data home) can be read at a glance. Every scenario must stay covered, with the same meaning.

Right now the cases in GameFolderFirstThenThePrefixAndThePlayersDataHome use paths like "/opt/vlims", "/tmp/p/games/" and "/home/a". With those, the "standing in a game folder", "installed", "a moved prefix" and relative XDG_DATA_HOME entries each wrap over four lines. The expected strings "/usr/share/games/vlims" and "/home/a/.local/share/vlims" also appear more than once. I'll shorten the inputs, for example a home of "/h", a game folder of "/opt/v" and a prefix of "/p/games/". I'll also pull the two repeated expectations into local named strings near the top of the test. Switching the formatter off for the table would be the other route, but it leaves the duplication in place and lets the table drift from the project's style.

Shortening an input means I have to re-derive each expected value by hand. With home "/h", the fallback data home becomes "/h/.local/share/vlims". The moved prefix, which keeps its trailing slash, should resolve to "/p/share/games/vlims". The case where XDG_DATA_HOME is "/x/data" still expects "/x/data/vlims". I'll keep the edge cases exactly as they are: the relative XDG_DATA_HOME that gets ignored, the trailing slash on the prefix, the nullptr expectations when there is no home at all, and the empty results both when started inside a game folder and when there is no executable folder. I'll trim a description string only where that is needed to fit the line, and keep it meaningful because it goes into SCOPED_TRACE. The code under test does not change. The test should still pin down the same order and the same rules for deriving paths.